Tags written in scripts other than Latin, such as Cyrillic, Japanese, Greek or Arabic, need dependable pages of their own in a site built from the kitchen-sink starter. A post tagged "Москва" or "日本" should get a tag page at an address that keeps those letters, lowercased where the script has case, and the post's tag links should lead to it. Today nothing in the init command tests checks this end to end, so a regression could go unnoticed.

The kitchen-sink test now builds the starter, strips the sample pages and builds again. It never tries tags outside ASCII. Other tests now cover the slug rules on their own: values in other scripts keep their letters, and a value with nothing an address can keep is reported as an error instead of dropped in silence. I want one check that runs through the real starter: its tags page, its templates and its tag links. The starter's first post, content/blog/first-post/index.md, carries tags = ["news", "qel"]. I'll find that exact text, assert it is there so the test fails with a clear message if the starter changes, and replace it with a list that adds "Москва", "日本", "Ελλάδα" and "عربي". I'll write the file in binary mode so the UTF-8 bytes go out untouched, then rebuild and expect a clean build.

For each tag I'll assert two things. public/tags/<slug>/index.html exists. The built post page holds the href "/tags/<slug>/" followed by its closing quote. The slugs are lowercased, so "москва" and "ελλάδα", while Japanese and Arabic have no case and stay as written. I'll put this step between the first clean build and the removal of the sample pages, because the first post is probably one of the pages the removal deletes. I match the unescaped link text. If the templates percent-encode URLs, this check fails, and that is the behaviour I want to pin down.